When the log's own folder takes no file and the log is written to a fallback folder instead, nothing on the error output says so. The only trace goes into the moved log itself. Someone looking for Log.txt in its usual place finds nothing and gets no hint. The move should be reported on the error output at startup. Callers also need a way to ask for the path the log went to, so they can show it to the user.

In openLog, the header line's report is what goes to tellErrorOutput. When the first folder fails and the log falls back, the notice is stored in gLogStartNotice and passed to gf_logMarked, but it never reaches stderr. I will prepend noteLine(notice) to the note whenever failed is set, so the user sees it at once. Under gLogMutex I will also record a new FoundationState flag, gLogElsewhere, from failed.value() != 0. A new gf_logElsewhere() will return gLogPath's string while that flag is set and a log path exists, and an empty string otherwise. That gives a direct query, so callers don't have to parse the notice text.

openFile is the common entry for opening a log, so it clears gLogElsewhere there. A later reopen in the normal place then does not keep reporting the fallback. I should check that openLog's fallback runs openFile before it sets the flag, so the clear doesn't undo it. The read-only-mount test should capture stderr and expect exactly the start notice plus a newline, with no header complaint after it. It should also expect gf_logElsewhere() to return "elsewhere/Log.txt".